During a round of the balloon game, the keyboard can still change things it should not. After Enter on `via` starts a round, Qt keeps a focused widget, so arrows, Space or Enter can pick another level or press a button mid-round. While the loss message box is up, keys sent to the main window can reach its controls. What is wanted: once a round starts, the window shows no focus and arrows, Space and Enter do nothing until Tab gives a control the focus. `via` is left out of the Tab order while it is disabled, and the window ignores keys while the loss box is open.

Right now each peer lets Qt own focus. ButtonPeer sets a focus policy from TabStop and turns on autoDefault. RadioPeer gives StrongFocus only to the checked radio, so arrows move within the group. FormWindow's keyPressEvent passes only Return, Enter and Escape to the form as dialog keys and hands everything else to Qt. So Qt's own focus chain and key handling decide what a key does. When `via` is disabled at the start of a round, Qt probably moves focus to the next focusable widget, often a radio button, and the arrows then switch levels in the middle of play.

I want the form to be the only authority on focus. Every widget peer gets Qt::NoFocus and has its key events routed through a filter on FormWindow. That filter maps Tab, Backtab, Enter, Escape, Space and the arrows to TKey and calls form_.KeyPressed, and it swallows the matching releases. FormWindow::event runs the same filter first, so Tab reaches the form before Qt's own focus traversal. A mouse press on a button or radio calls SetFocus on the control, so clicks still move the form's focus. Setting WA_KeyboardFocusChange keeps the focus frame visible when a key moves the focus. Fixing each peer's focus policy one by one would leave Qt's traversal and its default-button logic in place. That is why I am not patching the existing policies.

TButton needs a KeyDown that presses the button on Space or Enter, once no matter how long the key is held. The form side also has to track an active control that may be empty, skip disabled controls when tabbing, and ignore keys while a modal box is open. I still need to check whether those parts already work that way.

The test should pin several things down. Enter on `via` starts the timer and leaves focus on the window itself. Up, Space, Return and Down change neither the checked radio nor the 3000 interval. Tab focuses RadioButton1. Backtab stays there, because `via` is out of the order. During the loss box, keys sent to RadioButton1 change neither the checked radio nor ActiveControl, and pressing Return on the box closes it with the level untouched.